Shared headers such as the option variables and editor state now live under a common core directory. This file still includes them from their old locations under options and modes. It needs to point at the new paths so it builds again, and its include list should be in sorted order like the files around it.

This file includes "options/option_vars.h" and "modes/state.h". Those headers are moving to "core/option_vars.h" and "core/state.h", and the sibling files are switching to the core paths, so this file will stop compiling unless it follows. The include block is also out of order. The local headers "typed_keys.h" and "option_text.h" sit at the top, and "modes/register_clip.h" comes before "modes/normal.h". Other files are being reordered so that everything is sorted alphabetically by path.

The smallest fix is to rename the two paths and keep every other include, in sorted order. I won't leave compatibility forwarding headers at the old paths, because the other files update their paths directly. After the renames I'll sort the block strictly by path string: core headers first, then display, gui, input, modes, and "option_text.h" ending up after "modes/…". Nothing in the file's behaviour changes. The check is a clean build, plus running this file's existing tests.